The tags pane, the tag editor sheet and the Wi-Fi network editor sheet show only placeholder labels ("Tags", "Tag", "Wi-Fi network") instead of working screens. Users cannot pick a tag, rename it, change its UID, delete it, or edit a saved Wi-Fi network from the desktop app. These three detail panes should show real, editable views backed by the device data.

Right now `DetailPaneFactory::tagPane`, `tagEditorSheet` and `wifiCredentialEditorSheet` each call the shared `placeholder` helper with an object name and a title. So the window does ask for these panes, but only gets a stub label back. The real widgets exist now. `TagPaneView` wraps a `TagPaneModel`, shows a prompt when no tag is selected and a name/UID form with a Delete button when one is, and is named "tagPane" like the placeholder was. The tag editor and Wi-Fi credential editor views follow the same shape. The factory should build these instead. Each takes the controller, the presenter window and the parent from `DetailPaneContext`, the same way the routine pane is built, so I follow that pattern rather than any new wiring.

The change stays inside the factory: include the three view headers and return new instances with `context.parent` as the parent, so Qt ownership works as before. I'm not sure every object name callers look up still matches the placeholder's, so that needs a look. Tests should check that each factory method returns the real view type under the expected object name. They should also check that the tag pane toggles between the prompt and the form depending on selection.